Importing a case database accepts any source whose case_data or case_extra entry in its schema is of type "table". SQLite also lists virtual tables that way, so a file with a virtual case_data or case_extra gets past the check. The import then reads it, which runs code the file itself defines. The import should accept only stored tables. A view or virtual table under either name should be refused with the usual "not the same database type" message. An absent case_extra should stay acceptable. Case-insensitive name matching should keep working as before.

Today OpenImportSource asks sqlite_master for lower(name) and type where the name is case_data or case_extra. It collects the answers into a std::map and compares the type against "table". That rejects views but lets virtual tables through, because their sqlite_master type is also "table". A view or virtual table under these names would make every read run the file's own definition, and a recursive view never finishes. The case database code elsewhere already answers this exact question. It has a Presence enum (missing, plain table, other) and a PresenceOf helper whose query also requires that the stored sql not start with "create virtual" and compares names with collate nocase. I would rather share that than teach the import's own query the same rule a second time.

So I move Presence and PresenceOf next to SqliteConnection, in its header and source, with the comment about views and virtual tables. I drop the local copy and its kIsPlainTable constant from the other file. The moved PresenceOf resets its statement on every path so that no half-read result keeps the file locked. In the import, a nullopt from PresenceOf means the file cannot be asked and maps to kUnreadableSource, just as a failed step did before. For case_data, anything other than a plain table gives kNotCaseDatabase. For case_extra, missing still returns success, and any other non-table answer gives kNotCaseDatabase. The kSourceTables constant and the map go away. So does the map's habit of inserting an entry whenever a lookup misses.

Tests should build source files where case_data is a view, where it is a virtual table such as FTS, and where case_extra is each of those. Each should be refused with kNotCaseDatabase before any rows are read. A source with mixed-case table names should still import. A source without case_extra should still succeed, and an unreadable file should still report kUnreadableSource. The other callers of PresenceOf probably keep their behaviour, but they need a quick check after the move.